The loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied in several places, including the account store's save path. The copies have drifted: some fail when write returns zero, others keep looping. I want one shared implementation used everywhere, so that all of them behave the same way.

Today AccountStore has its own writeAll in an anonymous namespace. It takes a std::string, loops until every byte is written, retries on EINTR, and returns false on a negative or zero result. AccountStore::write calls it between fchmod(0600) and fsync on the mkstemp temporary file, then renames that file over path_. The internet body file, the receive finisher and writeAtomically each have their own loop. writeEntry writes its loop inline. The copies in the body file, the receive finisher and writeEntry do not treat a zero return as failure. So the same operation behaves differently depending on which file does it.

I am moving all of them onto one platform::writeAll that takes a descriptor, a pointer and a size. In AccountStore this means deleting the local helper and passing data.data() and data.size(). The fchmod, fsync, close and rename sequence stays the same. I still need to check how the shared helper handles a zero-byte write, because the old AccountStore copy failed on it. A test should confirm that a save writes the full contents, that the file ends up with mode 0600, and that a write error leaves the existing file in place and returns false.